The "start with the desktop" preference does nothing in this build. Ticking it only brings up a warning that the feature is not available, and the box flips back. It should really create or remove the login entry that starts Ostravel hidden in the notification area. The box should also show the true state, even when the entry was changed outside the app. A few other gaps go with this. A host given on the command line for one run should win over the saved setting, and the service endpoint should not be tied to a dotted IPv4 address. The tray's Logout item should also be usable while a reconnection is waiting.

Today ApplyAutostart is a placeholder. It sets done to false and fills error with "starting with the desktop is not available in this build". It then writes the setting back as !on, refreshes the preferences page and shows a warning. So the box always reverts, and nothing is written to the desktop. The TODO points at WriteAutostart and RemoveAutostart in platform/autostart.h, and I am now wiring them in. I build an AutostartEntry with the desktop app id (OSTRAVEL_APP_ID, with a fallback define), the app title, a comment, exec "ostravel", the app id as the icon, and "--hidden" as the argument. Windows needs a real path in the Run key, so under __WXMSW__ I take the executable path from wxStandardPaths.

When the call fails, I don't want to guess that the entry is simply the opposite of what was asked. I ask AutostartEnabled for the truth and store that instead. The message also changes shape: a headline, a blank line, then the platform's error text. The error text is probably already a full sentence, so I stop adding a trailing period.

The stored flag can also go stale without any click. The user may switch the entry off in the desktop's own startup settings. So when ApplySettings runs without a changed key (the full apply at start or on a refresh), it checks the kept kStartWithDesktop against AutostartEnabled and corrects the flag when they differ. That is why kept loses its const. I limit this to changed == nullptr so that a user's own toggle is not undone before ApplyAutostart acts on it.

The endpoint moves from SocketAddress to HostAddress. ServiceEndpoint now parses the build address and allows names. That lets BuiltInServiceHost simply return endpoint_ in the header, and the DottedQuad conversion in this file can go. On top of that there is a run host from --host. SetRunHost stores it and re-applies the settings. ApplySettings then picks runHost_ first, then the configured host, then endpoint_. Keeping the run host on the frame means a later preferences change does not quietly drop it. The header also gains DefaultServiceHost, which the login dialog can use for an empty Host field.

The tray menu currently enables entries only through IsTrayEntryEnabled from loginId and highBitrate. The view now has a session keeper that reconnects after a drop, and Logout must be able to stop its wait even when no login id is held. Rather than copy that rule, I ask view_->IsCommandEnabledNow(cmd::kLogout) for the logout entry whenever there is a view. Any other entry, or no view at all, falls back to the old check.

Tests should cover several things. A failing WriteAutostart must leave the setting equal to AutostartEnabled and show the warning. A successful write or removal must show no warning. A settings apply after the entry was removed outside the app must clear the box. A run host set by SetRunHost must still win after a preferences change that touches ServiceHost. The tray's Logout item must be enabled while the keeper is reconnecting, even with no login id.